The keyboard cursor's frame on the canvas appears as soon as any key press reaches it, even a key that does not move the cursor, such as a shortcut. The frame should appear only once a key actually moves the cursor, or Tab brings the focus.

Right now the peer's event filter calls CanvasWidget::keyTyped for every KeyPress aimed at the canvas, before the key has been handled. That sets keyboardUsed_, so paintEvent draws the cursor frame whenever the canvas has focus. Any shortcut or unrelated key turns the frame on. Separately, cursorMoved only repaints and cannot tell a move made by a key from one where the cursor follows the game's selection. The fix is to drop keyTyped and give cursorMoved a byKey flag. A key-driven move sets keyboardUsed_, and every move repaints. Tab focus still sets keyboardUsed_ in focusInEvent, and a click still clears it.

To carry the flag, WindowPeer::keyboardCursorMoved and QtWindowPeer need a bool byKey parameter. Whatever calls it, probably the keyboard host, must pass true only for key moves; that code and any other WindowPeer implementations still need a look. The keyTyped call in the event filter goes. Tests should check three things: a non-moving key leaves the frame hidden, an arrow-key move shows it, and a move that follows the selection repaints without showing it.